When payroll opens the attendance export in a spreadsheet, a value that starts with =, +, -, @, a TAB or a CR is taken as a formula and computed instead of being shown as written. An employee named "=1+2" turns into 3. The GBK export also needs to stop and say so when a name holds a character GBK cannot represent, rather than produce a file that quietly differs from the database. A user who really wants the lossy file should be able to ask for "?" in place of such characters and be told how many were replaced. Programs that read the CSV as plain data still need the values untouched, through an opt-out.

Today runExport parses the target, the date filter and an encoding, then calls AttendanceExport::run with the connection, the filter, the encoding and a sink that writes to stdout. It ignores what run returns. The only failures it reports are a failed write to standard output and any exception. Every cell goes out exactly as stored, so a name or number beginning with a formula character becomes a live formula in the spreadsheet payroll opens. The command also has no way to learn that GBK could not hold some character. That leaves a GBK file that disagrees with the database, with nothing to warn the user.

Protecting cells belongs in CsvWriter, the one place that decides how a field is quoted. I'm giving it a Cells mode. Text puts an apostrophe in front of a value that looks like a formula, and Raw leaves values alone. CsvWriter's own default stays Raw, so other callers keep their output byte for byte. The export, though, defaults to Text, because its audience is a spreadsheet. The command line gets --raw for programs that read the file as data. Growing run's argument list one flag at a time would get clumsy, so the encoding, the cell mode and the replacement choice go together in an AttendanceExport::Options. The command then only fills in fields while parsing.

run now returns a Result instead of a bare count, because the caller has to know whether the export finished. It carries ok, the number of records written, the number of replaced characters and an error message. Database failures still arrive as exceptions and reach the existing catch. Only the GBK case ends with ok false. The command checks writeFailed first, since a broken stdout is the more basic failure. Then it checks result.ok and reports the error along with the record count. It says plainly that the output is incomplete and exits with kFailed, because whatever reached the sink before the stop is already on stdout. When replacement was asked for and replaced is above zero, a note on stderr gives the count, so the lossy file is never silent.

--replace-unmappable only means something with GBK. UTF-8 holds every character. I'll reject the flag without --encoding gbk, with its own message, followed by the usage text. I put that check next to the existing --from/--to check, before any connection opens. The usage string and the header comment both gain the two flags, and the usage string describes the apostrophe rule and the stop-or-replace behaviour.

The edge cases sit in the writer's quoting. A CR both triggers the apostrophe and forces quoting, so the apostrophe has to go inside the quotes. A value containing a comma and quotes that also starts with = needs the apostrophe plus doubled quotes. Only the first character counts: "a=b" and " =x" stay as they are, and an empty cell stays empty. The export's UTF-8 path appends bytes directly through appendField, and it must produce exactly what field produces. A leading BOM sequence apparently has to be quoted there as well.

Tests should pin a table of values against both modes and check appendField against field for each. A reader round trip should show the apostrophe surviving as text. The server round trip should add an employee named "=1+2" and expect it exported as '=1+2. It should also add records inserted directly, one with line breaks and a TAB and one with a NULL name, so those paths are covered end to end.